The DC state setters (SetTextColor, SetBkColor, SetBkMode, SetROP2, SetTextAlign) each repeat the same steps by hand: look up the DC, return a failure value if it is unknown, store the new value, log the call for the recording DC if the value changed, and return the old value. The copies are starting to drift and make each new setter tedious and easy to get wrong. I want them to share one implementation so they stay consistent, while callers see no change in return values, stored state, validation or log text.

Each setter today follows one pattern. It calls FindDC, returns a per-function failure value when the handle is unknown, saves the old field, writes the new one, and logs through dc->Log with a lazily built string of the form "Name(argument)" if the value changed. The only differences are the field, the stored value (colors are masked with 0xFFFFFF), the failure value (CLR_INVALID, 0, or 0xFFFFFFFFu), the name, and how the argument becomes text (ColorText or std::to_string). SetBkMode and SetROP2 also reject out-of-range modes by returning 0.

I plan to put the shared steps in a small function template in an anonymous namespace. It takes the handle, a pointer to a DeviceContext member, the new value, the failure value, the name, and a callable that produces the argument text. A pointer-to-member fits because every setter changes exactly one field of DeviceContext, and the template keeps each field's own type. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to handing in a full setter lambda, because this way the compare-and-log rule exists in one place. The text callable is only called inside the Log lambda, so the string is still built lazily, as it is now.

Behavior has to stay the same. For the colors, the old code compared against the masked stored value, so I pass the already masked COLORREF as the value and the comparison is unchanged. The log text, however, still uses ColorText on the unmasked argument, so the text lambda captures the original color. For SetBkMode and SetROP2, I check the mode before the lookup. The result is still 0 for both an invalid mode and an unknown DC. The only difference is that FindDC is no longer called for an invalid mode, and I should check that FindDC has no side effects that matter. The log string is put together as name + "(" + text + ")", which produces the same characters as before.

Type deduction is the main thing to watch. T is deduced from the member pointer, the value, and the failure argument, and all three must agree. I wrap the masked color in COLORREF(...) so that the value is certainly a COLORREF. I still need to confirm that CLR_INVALID has the same type as COLORREF. If it does not, deduction fails and I would need a cast or to stop deducing T from the failure argument. UINT with 0xFFFFFFFFu and int with 0 look consistent.

The getters and other functions nearby keep their current form. If other setters of the same shape exist elsewhere in the file, they could move over too, but I will keep this change to these five. No header changes should be needed, since the helper is internal to this file.

Tests should pin down the following for each setter: it returns the previous value; an unknown handle returns the specific failure value and changes nothing; colors are stored with the high byte cleared; SetBkMode and SetROP2 reject invalid modes with 0 and leave state unchanged; a recording DC logs exactly "SetTextColor(...)" and the like only when the stored value actually changes, and logs nothing when the same value is set again. That includes a color that differs only in its high byte, which must not produce a log entry.